When a shared-pack build fails after a weapon has been added, for example because the self-check finds corrupt resources or the install would drop a weapon, the log still says "Merged into 'Quiverkit': …" and then just stops with the error. A reader takes that to mean the merge happened. The log should say plainly that nothing was merged and the pack was left unchanged.

In build_merged, a PackUpdate is set up and then update.build() runs. After that come the "WEAPON hash" and "Packed" log lines, then self_check on update.archive(), and a RuntimeError if it reports problems. Next is refuse_dropping when installed weapons exist, and only then update.commit(). The "Merged into" line is written earlier, when the add is made, so it always comes before any of these failures. A throw from build, from the check, from refuse_dropping or from commit leaves that line standing with nothing after it to take it back, even though the pack only changes at the commit. I could move the "Merged into" line to after the commit, but it is written inside the add step and probably belongs there. A more contained fix is to wrap everything from build through commit in a try with a catch-all that writes "[!] Nothing was merged: the '<folder>' pack was left as it was." and then rethrows, so the error still propagates. `built` then has to be declared before the try so the lines after it can still use it.

One edge case matters. If the failure happens during commit and the update is left for the next run to settle, the sentence would be false. So I only log it when update.left_for_next() is false. I still need to check that this accessor returns exactly that. In the corrupt-resource test, the log should end one line later than before. The line right after the failure detail should be the new message, and the "Merged into 'Quiverkit': " line should come before "[!] Check FAILED".